The reading summary reports, for each encoding other than UTF-8 that files without a byte-order mark were read in, only the encoding's name and a file count. It never says why those files were read that way: detected, fallback, the locale's set, told by zero bytes, and so on. When a file is valid in both GB18030 and BIG5 and was settled by counting common Chinese characters, nothing says so, how often that went against the detector, or what the shares were. This description should give those reasons and that comparison, in the same words the Qt window uses.

Today DescribeReadings builds one entry per codeset as "%1 (%2)", the name and a grouped file count, and joins those into the sentence about files read without a byte-order mark. The summary the reader fills in now carries more than that. Each codeset has a list of Why entries pairing a TReadChoice with a file count. The summary also has compared_files, overruled_files, compared_example and a TSetComparison with chosen/other names and chosen_share/other_share in thousandths. None of this reaches this text, so a user cannot tell a detected GB18030 from a fallback one.

I'll add a ChoiceWords helper in the anonymous namespace that maps each TReadChoice to a short phrase. It has to match the Qt window's tr() strings word for word: "by the mark", "as chosen", "told by their zero bytes", "by their common characters" and the rest. The command-line notes use a different wording ("by its mark", "as named"), but this text is meant to say it the way the window does. The switch covers every enumerator, and an empty string after it keeps compilers quiet. When a codeset has a single reason, only the phrase is shown. With more than one, each reason is prefixed by its count, the same rule the window and the notes follow. The entry becomes "%1 (%2: %3)" with the reasons joined by Joined.

For the comparison I add a second sentence only when compared_files is above zero, using the same template text as the window. Qt prints the shares with locale.toString(x/10.0,'f',1). Here I format thousandths by hand: Number(thousandths/10), then '.', then the digit u'0' + thousandths % 10. That avoids floating point and keeps the grouped integer part. It assumes shares are non-negative, which they should be as fractions of characters. The example file goes through Quoted(FromUtf8(...)) rather than the window's ShownName. That needs a look to confirm the name is fit to show as is. The counts are cast to unsigned long long for Number.

Tests should pin down several things. A codeset with one reason shows just the phrase, such as "detected", without a count. A codeset with two reasons shows counts, such as "3 detected, 2 fallback". Every TReadChoice maps to the window's words. The comparison sentence is absent when compared_files is zero. A share such as 824 renders as "82.4" and 5 as "0.5", with the overruled count and the example name in their places. The existing replaced-files text should come out unchanged.